The sources follow no consistent layout. Include order varies, some lines run past the column limit, and one-line if/else forms are mixed with split ones. The whole codebase should match a single formatter style so that diffs stay about behaviour and reviews stop debating layout.

In the entry file, getopt.h sits in the middle of the standard headers, apparently sorted alphabetically. The dispatch call in run's wildcard loop runs past the column limit. Neither affects behaviour. The fix is a formatting pass over the whole tree rather than hand edits to single files, so the other files get the same treatment. That covers sorted project includes, split lambdas in the mode table, if/else bodies on their own lines, long calls wrapped, and aligned string tables.

The formatter's include ordering seems to put the .h system header ahead of the extensionless standard ones, which is why getopt.h moves to the top. That is only an ordering change, and it should be harmless since these headers do not depend on each other. Tests need no new assertions. The existing suites only need to still build and pass, because no logic, string literal or message text changes. The one thing to check is that wrapped regex and message literals keep exactly the same content.